Two fixed sleeps in the on-rig call tests look like lazy waits that should be replaced with polling for a condition. In fact they are deliberate. Readers need to see that at the spot so nobody "fixes" them into condition waits and changes what the tests measure.

In toneShareHeardBy the helper resets the peer's sound card reception, sleeps 800 ms with QTest::qWait, then reads toneShare(). The sleep is the measurement window. The share is a proportion over that interval, so there is no condition to await, and swapping in a QTRY-style poll would return on the first sample and report something else. In linesMadeDuringACallStartFromTheEngine the 1500 ms wait lets the established call run for over a second before first is reset and new models are built. The test's point is that those models still count the running call, so the elapsed time is the precondition, not a race being papered over.

I am only adding a one-line comment above each qWait saying why the wait is fixed. Behaviour and timings stay the same, so no test changes. Other fixed waits in the file probably deserve the same check.